The demo-data test that checks each picture a screen loads against the size its loader cuts covers the first item picture but skips the weapon and second-item pictures. Those pictures should get the same size check, so a wrong-sized file is caught.

The test EveryPictureTheScreensLoadHasTheSizeItsLoaderCuts walks a table of entries. Each entry holds a path under 介面, a cut mode, an offset and an expected width and height. For the item screens the table has S-thing1.VD, checked as kWhole at 350 by 254. The weapon picture and the second item picture are loaded by the screens the same way, but they have no entries. A wrong or cropped file for either of them would therefore pass without notice.

I'm adding S-weapon.VD and S-thing2.VD with the same kWhole, offset 0, 350 by 254, on the assumption that their loader probably cuts them exactly like S-thing1. I still need to confirm that against the loader code before relying on it. The spelling of the paths matters, including the uppercase .VD extension that matches S-thing1.VD, because the lookup may be case-sensitive. Adding entries to the existing table is enough. The test loop already checks every entry, so no new test logic is needed.